State files whose names contain blanks, accented UTF-8 letters or bytes that are not valid UTF-8 should still open and save. Nothing checks today that every name the system allows works at the loading and saving layer, so a regression could break real users' files unnoticed.

OpenState and SaveState take a std::string path. As far as I can tell, those bytes go to the system unchanged, so any name the filesystem accepts should work. Nothing pins that, though, and a later change could quietly add an encoding step or a conversion that breaks such names. The GUI side is different: Qt decodes names as UTF-8 and replaces bad bytes. That limit belongs to the window tests, not to this layer, where names stay plain bytes.

I'll add one fixture test that loops over three names: one with a blank, one with UTF-8 letters, and one with the raw bytes 0xE9 and 0xFF. For each, it writes a minimum-size pattern file with byte 0x9D74 set to 2. It then checks that OpenState reads cmbA as "Bombs", saves back through SaveState with the "ON" input, and reads the file again to check byte 0x9E08 is 0x01. Each assertion streams the name so a failure shows which one broke.